Something outside the form needs to learn when the person at the screen acts on a form: clicking, picking, typing, tabbing, closing. A real ListView row selection in the Win32 window currently passes unnoticed. It should be reported as an item click carrying the row's text, just as the headless operator's pick is.

ListViewWindow::OnNotify handles the selection-change notification. When a row goes from unselected to selected, it records mChangedRow and updates the ListItem's selection. Nothing there reports the choice. Meanwhile the shared control code now announces operator input through an InputNotice, and ListView::OnItemClick announces an ItemClick for the headless pick. The native path probably does not go through OnItemClick, so a mouse or keyboard selection in the real window would be missed. I will build a scoped InputNotice right at the is && !was transition, before the state changes. It gets InputKind::ItemClick, lv.Parent(), the ListView, zero for extend, and item.Text().

I am not routing this through OnItemClick. That would change the selection and Click behaviour this handler already has. Deselection and re-notification of an already selected row stay unreported. The extend flag stays 0 here, because the modifier state is not known at this point. A test should check that selecting a row in the Win32 list view emits exactly one ItemClick with the row's text, and that deselecting emits none.